The comment describing what happens to the rings in a child after fork() sits above the lock and unlock helpers instead of above the routine it actually describes. A reader can't tell what the lock pair is for, and the comment is misattached. Fix the documentation so each piece is explained where it lives.

Right now, the block comment about a fork() child getting private copies of ring storage at the same addresses, or retiring a ring to capacity 0, comes directly before lock_rings and unlock_rings. own_storage_after_fork follows after those two. So the comment reads as if it documents the locking helpers. It doesn't: it explains what own_storage_after_fork does while walking live_rings. The lock pair has no explanation at all. It takes live_lock so the list of rings stays still across fork() and the child sees it whole, which is probably why it is wired into the fork hooks elsewhere.

I'll move the two one-line helpers above the block comment and give them their own short comment about keeping the list stable across fork(). That leaves the existing comment directly attached to own_storage_after_fork. Behaviour doesn't change at all. The bodies stay the same, so there is nothing new for a test to pin down beyond the existing build and tests still passing.